Several host test files each define their own local helper for generating deterministic patterned test bytes. The copies have already drifted apart in their constants. Tests that need a reproducible, non-repeating payload should draw it from one shared helper, so the pattern is defined and maintained in a single place.

This file has a file-local `patterned(size, seed)`. It fills a string by multiplying each index by 2246822519, adding the seed and shifting right by 11. The lifecycle test file has the same helper with 2654435761 and a shift of 13. The upload-store contract has a seedless variant, and the S3 host test has another copy. That is four near-duplicates with no reason for their differences. Since every caller either compares what it uploads with what it reads back or only counts stored bytes, the exact byte sequence does not matter as long as it is deterministic. So I can use one shared `test::patternedBytes` in `tests/support` and include it here. The contract suite calls it with only a size, so the seed probably needs a default.

The two-hosts nginx test keeps its sizes and seeds and only swaps the call. The other files drop their copies in the same way. Each test keeps its own assertions, and the byte-exact comparisons in those tests are what show that nothing broke. I'll check that the shared helper still varies per index well enough that a misaligned block read would fail the comparison.